When exporting, the suggested CSV file name is built from the logger's device name. That name is free text set by the user, so characters such as slashes, colons or a trailing dot can make the suggestion point outside the export folder or be awkward as a file name. The export dialog should always offer a plain file name.

Today bt_OffLineExportClick decodes cfg_.DevName with DeviceNameText and joins it with the database stem as "name_base.csv". If it decodes to nothing, it uses the base alone. The decoded text is used untouched, so a logger called "../x." yields a suggestion containing a path separator. I could take only the last path component, but that would drop part of the user's text, and it treats backslashes differently from platform to platform. Instead I replace '/', '\\', ':' and anything below 0x20 with '_'. Then I trim trailing spaces and dots, which some file systems reject. A name made only of dots or spaces trims to empty and falls back to the base alone.

In the cancelled-dialog test I add a logger whose device name is "../x.". I write each character at the odd byte index (2*i+1), which matches how the name appears to be stored. After opening that database, one click on Export should ask exactly once. The request should carry the InputExportFileName text, the csv filter and ".._x_20240702_000.csv". That pins down both the replacement of the slash and the removal of the trailing dot.